A query is treated as a plain read when it is one statement that starts with SELECT or WITH and has no top-level INTO. That is not enough. The server runs a batch even without ";", so text like "SELECT 1 TRUNCATE TABLE t" or "WITH x AS (...) DELETE ..." passes as a read and the extra statement runs. An INTO inside parentheses also slips through.

Such text should be refused before anything runs. Genuine reads must still be accepted, including ones whose names, string literals or comments contain words like DELETE or SET.

Today `isPlainRead` checks three things. `SplitBatch` must give exactly one statement. The first significant token from `Tokenize` other than a parenthesis must be SELECT or WITH. INTO must not appear while the parenthesis depth is zero. A single-statement count only proves there is no ";". The server treats "SELECT k FROM cab EXEC('...')" or "SELECT 1 DROP TABLE cab" as several statements, so these pass. The depth rule also misses "SELECT * FROM (SELECT k INTO copia FROM cab) t" and an UPDATE tucked inside a subquery.

I'll keep the single-statement and leading-word checks. After the first token, I'll refuse any word from a fixed list of words that start or hide another statement. The list covers data changes, definitions and rights, EXEC/DECLARE/SET/USE/WAITFOR/GO, maintenance commands like BULK, BACKUP and SHUTDOWN, and the OPEN* functions that reach external data. Since a hidden statement can sit at any depth, the depth counter goes away and parentheses are simply skipped. A full parser that tells expressions from statements would be more precise, but it is far heavier than this check needs.

The exclusions depend on `Tokenize`. Literals and comments must not be significant, bracketed or quoted names must not count as words, and UPDATE_DATE must be one word and not UPDATE. I still need to confirm that, and that `isAnyWord` accepts a static initializer list. A read that uses one of these words as a bare name will now be refused.

Tests should run each hidden-statement form against a real table and assert two things: the open fails, and the row count is unchanged. They should also cover bracketed or quoted names, keywords inside texts and comments, and a WITH that only reads, all of which must still pass.